When FreeDOS is running in the window and c.img is renamed over (mv) by a disk laid out otherwise, the guest keeps writing into the replaced file. That file no longer has a name, so those writes are lost. The log gives no warning of this, and at a restart or at the end of the run it does not say how many sectors were lost. The existing end-to-end test hides the problem by keeping a hard link to the old file.

It is also untested that such a disk still waits for a reset when a disk of C:'s own layout was switched in before it. The log must warn about the lost writes and count them, and this behaviour has to be pinned down by tests.

Today the window test loops over two cases, mv and cp. Before moving new.img into place it makes old.img a hard link to c.img, and afterwards it checks that old.img holds TWO.TXT. That link means the replaced file still has a name. The test therefore checks a situation a user never has: once mv replaces c.img, the emulator's open file has no name, and whatever DOS writes into it can only be lost. The log message for the mv case says nothing about this, and nothing reports the loss later. The test also cannot tell whether the emulator really still holds the file or whether writes went anywhere.

I drop the hard link. To find what the guest wrote, I read the file through /proc/<pid>/fd, choosing the descriptor whose link reads "c.img (deleted)". I copy it to unnamed.img and run mtools on it. This shows that TWO.TXT lives only in a file that no path reaches. For mv, the expected "laid out otherwise" message gains a sentence saying that writes from now on go into the replaced file, which no longer has a name and will be in no file. For cp the message stays as it is, because the file is rewritten in place.

The count of lost sectors needs two checks. At Machine > Restart, the "now uses the file found there" line must be followed by "… sectors the guest wrote after the change went into the replaced file, which no longer has a name, and are lost". I wait for that after the last switch-in line, using rfind, because an earlier switch-in may already be in the log. The other check is a run ended by SIGTERM before any reset. It must still exit with status 0, print the same loss line, and leave c.img byte for byte as it was put there. That is a separate case, so a restart flag goes into a small case struct.

The second new case covers a same-layout disk switched in first. DOS writes one.txt, then other.img, a 200 MiB FAT16 disk of C:'s layout, is renamed over c.img and switched in. Only after that does new.img arrive. DOS built C: from the partition table and boot sector it read at its start. The check therefore has to be against the layout the guest first read, not only against whatever image is attached now. Probably the device keeps that record across loads until a reset. I also assert that the switch-in line appears exactly when this earlier step happened.

So that the four cases do not repeat their setup, I move the body into a fixture member taking that struct, plus a shared helper that gives the skip reason. Two test bodies call it: the original pair, and a new test for the same-layout-first and ended-run cases. The 30 s waits become kRunLimit.

After a restart, waiting for "two.txt" on screen could match a prompt left over from before the restart. The last line typed before the restart is a DIR into the floppy, so I wait for "a:\dir" instead, since it is the last line to scroll away. After the restart I also capture the screen, so that a listing missing TWO.TXT shows what the user saw. The final checks stay the same: the new files are whole, TWO.TXT is written by the new layout, fsck.fat finds the disk clean, and the "laid out otherwise" notice is given only once.